The smoothing after each estimation stage convolves the displacement map with a full 9×9×9 Gaussian kernel. That is 729 taps per voxel and makes smoothing a costly part of VDM estimation. Because the kernel is a separable Gaussian, the same result should be reachable much faster, and the normal path should use that cheaper route. The literal reference/benchmark mode should keep the full 3-D kernel so results can still be compared against it. Separately, callers need a way to get the plug-in's standard four-stage schedule built from the voxel size, rather than each assembling it by hand.

Today estimateVdm, after each stage, moves the new map into vdm and then calls weightedSmooth with a 9×9×9 kernel from gaussianKernel3d(widths), weighted and normalised. Then improveInverseConsistency runs. The kernel is an axis-aligned Gaussian with its centre at {0,0,0}, so it factors into three 1-D kernels. I plan to add weightedSmoothSeparable, which takes three 1-D kernels and does a pass along each axis on both the weighted numerator and the weight denominator, then divides where den > 0. Each pass is zero-padded and clamps its tap range at the volume edges. That should match the 3-D weighted convolution up to floating-point order, because both numerator and denominator get the same product kernel. The per-axis kernels come from gaussianKernel1d(9, widths[i], 0). I still need to check whether its normalisation agrees with gaussianKernel3d's; with normalise=true, a common scale factor cancels anyway.

I am gating this on schedule.literalTrials. The reference path keeps the full 3-D kernel and the fast path becomes the default. The header comment on literalTrials should then say it also selects the full 3-D smoothing. I am not replacing weightedSmooth itself, because it takes an arbitrary kernel that may not be separable.

I am also adding pluginSchedule(voxel), which builds the four stages: box sizes 7, 7, 5, 5, with a weight of 1.0f for each localbox. The shifts are k·step over the listed k ranges and steps. The smoothing widths are the numerators 20, 12, 6, 2 divided by the square root of each voxel dimension. A test should check that, for random weights and maps, the separable and 3-D smoothing agree within a tight tolerance, including voxels near the borders and voxels with zero weight. It should also check that pluginSchedule gives the expected shift counts per stage (11, 7, 11, 11) and the expected widths for a sample voxel size.